A reverse-arm position typed with three decimals is recognised as mid gear, but not as the other gears. Typing "7.847" for normal reverse at 7.84699974 is taken as no gear at all. Full and normal forward and reverse should be recognised as forgivingly as mid gear is.

Right now GearAt checks mid gear through IsMidGear, which allows kMidGearTolerance of RevArmPositions[0]. It then compares the other four gears by exact float equality against GearRevArmPos. A value typed as three decimals almost never equals the stored float, so those gears are missed. Mid gear still has to be tested first, because with a zero offset the normal and full positions coincide with it. For the other four, I'll pick the nearest gear whose distance is within the same tolerance, not simply the first one in range. That way two close gears can't be claimed by loop order. On an exact tie at the tolerance bound, the first gear in the loop wins. I'll pull the long-double absolute difference out into a shared helper so IsMidGear and GearAt measure distance the same way. I'll also update the header comments on GearAt and kMidGearTolerance.

Tests should check that "7.847" maps to normal reverse, that values just outside the tolerance give nullopt, and that a zero offset still reports mid gear.